Nothing checks that the real program plays music. The unit tests drive the music code directly, but no test confirms that the game, started from its own program folder, finds the tracks in its Music folder, plays one at start-up, and is told when that track ends. A program run cannot make MP3 files itself, because the only code that encodes a tone with lame belongs to the music unit tests. I want a program-level test with a generated track that skips cleanly when lame is missing. The game should also log each track end so the test can observe it.

Today the music test file has its own `EncodeMp3(folder, name, hz, seconds)`. It builds a WAV with `EncodeWave` and `MakeTone`, writes it next to the target as `name + ".wav"`, and runs `lame --quiet -b 128` through `std::system`. `SetUp` separately asks the shell whether lame exists with `command -v lame`. Both pieces live in this one file, and the encoder takes a `CTempFolder` plus a bare name. A program run, which works in the copied program folder and knows paths rather than a temp-folder object, cannot reuse either.

I need to encode a track straight into the program's Music folder for a new game test. So the encoder and the lame check should move to the shared audio fixtures, which probably already hold `EncodeWave` and `MakeTone`. Both callers can then use the same `HasMp3Encoder()` and `EncodeMp3(path, hz, seconds)`. Taking a full destination path is the natural interface, because the game test's target is `run.Program() / "Music" / "tone.mp3"` and is not a file in a temp folder. The music tests switch to `m_folder.File("tone.mp3")` and the like, and this file drops its `<cstdlib>` and `<fstream>` includes since it no longer uses `std::ofstream` or `std::system`.

The intermediate WAV is the edge case to handle. The old helper left `b.MP3.wav` beside the output, and `TheEndOfATrackWalksThePlayList` had to delete it before `ScanMusicFolder`, or the playlist count of 4 would be off. In the game test the same stray file would land in the Music folder the game scans at start-up. The shared encoder must therefore keep its WAV out of the destination folder, or remove it once lame is done. With that in place, the manual removal in the playlist test goes away. I still need to confirm where the shared version puts the WAV. Quoting also carries over: paths are wrapped in single quotes, so a path that itself contains a quote would break the command. Temp folders and the program copy probably never contain one, but it is worth keeping in mind.

To observe the track end from outside, `CMainFrame::WindowProc` should log "Music: a track ended" through `OutputDebugString` when `MM_MCINOTIFY` arrives, just before `OnMusicNotify`. That gives the program run a line to wait for without changing the existing behaviour.

The game test, `PlaysTheMusicFolderAndIsToldOfTheTracksEnd`, skips when `HasMp3Encoder()` fails. It creates the Music folder and encodes a 0.2 second 440 Hz tone, relying on music being on by default. It points `XDG_RUNTIME_DIR` at a folder under the run root and starts the program with an input script whose own close comes late. It then polls the log for up to 40 seconds, so a slow start does not cause a false failure. Once the track end appears, it posts `WM_CLOSE` to the "Vorn class" / "Vorn Deluxe" window and expects exit code 0.

The test should pin down three things: the end-of-track line appears, the program exits cleanly after a close from outside (covering "quitting stops music"), and no "Music: <folder>" line appears, since that would signal a decoding error on the path. The existing unit tests should behave exactly as before apart from their calls to the shared helper.